In our forms, text inputs take the keyboard only when touched or when the program asks, so a desktop user cannot move between fields with the keyboard. Tab and Shift+Tab should step forwards and backwards through a form's editable inputs in their order, wrapping at each end. Hidden, disabled, read-only and off-window inputs are skipped, and secure fields are included. A Tab must never type a tab character. In a form with a single field, Tab should leave the keyboard where it is, and Return should still reach the form. Filling out a form from a keyboard depends on this.

The existing focus test, OnlyATouchOrTheProgramStartsEditing, sets the rule I have to keep: a text input becomes first responder only through a touch or a call to becomeFirstResponder. That is probably why Qt's own tab chain does nothing useful for us. If the editors inside TextField, TextView and SearchBar don't accept tab focus, Qt skips them. A multi-line editor may also take the Tab itself and insert a tab character. I still need to check what each wrapped editor does with Tab today, but either way the user cannot move from field to field. I don't want to loosen the touch-only rule. Tab should be a deliberate, program-driven move from the input that currently has the keyboard to the next one.

Handing the job back to Qt's focus chain is the obvious alternative. I don't trust it here. It would also take in widgets that are not inputs, it knows nothing about "editable" in our sense (a TextView with setEditable(false) can still be a focusable widget), and it would not route through becomeFirstResponder, so the begin-editing bookkeeping the other test counts could drift. The better approach is to treat Tab and Backtab as a request to hand first responder on. The next candidate is found among the kit's text inputs in the same window, in their order, and the move goes through the responder path.

Which inputs count matters as much as the order. A candidate must be visible, enabled and editable, and it has to lie within the window. A field slid off to the right sits outside the visible area even though it is shown and enabled, and giving it the keyboard would leave the user typing into nothing they can see. Secure entry fields are ordinary stops. When nothing else qualifies, the key must do nothing: the lone field keeps the keyboard and no tab is typed. Going past the last input wraps to the first, and going back from the first wraps to the last.

Shift+Tab arrives in two shapes depending on platform and synthesis: Key_Backtab with Shift, or Key_Tab with Shift. Both have to count as going backwards. Tab must be consumed before the editor sees it, in a QTextEdit-style TextView as much as in a line edit. Return keeps its current path, so a TextField still emits returnPressed exactly once.

The focus change must be real. After each key, QApplication::focusWidget() should be the inner editor of the new input: lineEdit() for fields and the search bar, editor() for the text view. Typing right after a Tab then lands in the right place. I should also check whether modal overlays such as alerts or the image viewer, which hold the keyboard themselves, take Tab before the form sees it. Tab must not escape from under them.

The test builds a form with a name field, a secure field, a hidden one, a disabled one, a read-only TextView, an off-window field, an editable TextView and a SearchBar. It walks forward with Tab, wraps, and walks back with both Backtab and Shift+Tab, checking the focus widget at each step, and asserts after the walk that the hidden and disabled fields are not first responder. It then types, tabs and types again to show the text splits across the fields with no tab character anywhere. A second test pins the lone-field case: "a", Tab, Shift+Tab and "b" leave "ab" in the field, the field still has the keyboard, and Return fires returnPressed once.